On a host that limits tasks, such as a systemd unit with TasksMax, a container's pids cgroup, or RLIMIT_NPROC for an ordinary user, the BLAS library's thread pool can still be grown. Today we check that the extra threads can start and then let the library start them, but another thread or process can use up the remaining room in between. The library does not survive a refused thread start, so the whole process can be lost. Under a binding task limit, BLAS calls should stay within the threads the pool already runs.

Right now `BlasEntry::StartablePool` works out how many threads the pool would need beyond those running. It asks `ThreadsThatStart` whether that many can start, and if so it lets the library start them. That probe only shows there was room a moment ago. Nothing reserves the room, so under a tasks limit a concurrent fork or thread start elsewhere can take it before the library spawns its workers. Because the library cannot recover from a failed start, the probe is not enough. What `StartablePool` needs is a plain yes/no: does a task limit bind this process? If it does, the pool must not grow. It returns 1 when `gPool` already exceeds what is running, since the library would probably try to refill the pool. Otherwise it returns `min(threads, running)`.

I'll add `TaskLimitSet()` to the threads module and declare it in its header next to `ThreadsThatStart`. I'll also update the `ThreadPolicy` comment, because the pool now grows only where no limit binds. The first check is RLIMIT_NPROC. It counts only for a non-root effective user, so it is skipped when `geteuid()` is 0, and it binds only when `rlim_cur` is finite. Next come cgroups. I'll read `/proc/self/cgroup`, where an empty controller field gives the unified (v2) path and a comma list containing `pids` gives the v1 pids path. Then I'll walk `/proc/self/mountinfo`. I skip optional fields up to the `-` separator to reach the fstype and super options. A v1 mount counts as pids if `,pids,` appears in its options, and every `cgroup2` mount counts for the unified path. The mountinfo text can be long, so I'll read it with a 1 MiB bound.

For each mount I check `pids.max` in the process's own cgroup and then in each ancestor, walking up to the mount's top. This catches systemd's TasksMax set on a parent slice or unit. If the mount's root is not `/`, as with a bind mount or a cgroup namespace, I strip that prefix from the path first. A missing or empty file, like at the hierarchy root, counts as no limit, and so does a value starting with `max`. Any other value is a limit. The loop ends after the top-level read once the folder is empty. I read everything afresh on each call rather than caching, because limits and cgroup membership can change while the process runs.

A test should pin these cases down. A non-root process with a finite RLIMIT_NPROC must report a limit. A cgroup whose `pids.max` is "max" all the way up must not, while a numeric value in an ancestor must. `StartablePool` must never report more threads than are running while a limit binds. Since the function reads real kernel files, the cgroup cases probably need a controlled cgroup or can only run where one can be set up. That still needs a look.